The careful way profiles.xml is saved, where a crash or a full or read-only folder never leaves a half-written file and the previous one is kept, exists only inside the profile saving code. Recorded replays now need to be written to the user folder with the same guarantees, and other files probably will too. That logic should be usable by any code that writes a file. Profile saving must behave exactly as it does today: the same result codes, the same log text, and the failure reason still logged only once per kind of failure.

Today Profiles::Save does everything itself. It opens path + ".tmp" with O_TRUNC, writes it with the local WriteAll loop, which retries on EINTR, and fsyncs it. It then closes the file, renames it over profiles.xml and finally calls SyncFolder so the rename itself is durable. A `failed` lambda captures errno, logs the step ("creating", "writing", "renaming") only when the error differs from mLastSaveError, unlinks the temporary and returns QR_ERROR. WriteAll and SyncFolder sit in this file's anonymous namespace, so the replay code I am adding has no way to reach them short of copying them.

I am moving the sequence into a shared helper, WriteFileAtomically in Quorrel/Core/File/AtomicFile.h. It takes a path and a string_view and returns an AtomicWriteError holding an errno value and a step name, with error zero meaning success. I am not having it log anything. Profiles has its own once-per-kind throttling in mLastSaveError, and other callers will want their own wording, so the helper only reports what failed and at which step. The save then shrinks to one call. On failure it does the same comparison against mLastSaveError, logs the same message and returns QR_ERROR. On success it keeps the "saved again" notice and resets mLastSaveError.

Several details now belong to the helper, and I have to keep them exactly as they are. It has to name the temporary path + ".tmp", because the log line still builds that name itself. It has to capture errno before close can overwrite it, unlink the temporary on every failure path, and keep the 0644 mode and O_CLOEXEC. It also has to fsync the containing folder after the rename and treat a folder that cannot be opened as harmless, as SyncFolder did, since Save no longer calls anything after the rename. Its step strings must stay "creating", "writing" and "renaming", or the log text changes. I should also check whether this file still needs the POSIX headers once the raw calls are gone.

A test should write into a read-only or otherwise unwritable folder. It should check that Save returns QR_ERROR, that an existing profiles.xml is left byte for byte as it was, that no .tmp file remains, and that a second failure with the same errno adds no log line. After the folder becomes writable again, Save should return QR_OK, log "profiles.xml saved again" once, and leave the new contents in place. A direct test of the helper should also cover a successful overwrite and report the right step for each kind of failure.